Families opened from a file written by an older program do not get the current schema, and their person rows have no stable identifier. Opening should bring such a file up to date, tell the user, and make sure every person row has an identifier.

Today the OpenFamily constructor opens the FamilyFile and reads Records from it straight away. repairOnOpening then, in one transaction that no undo step holds, puts back codes left marked by an interrupted reorder and fills the empty names of the main lineage. Nothing brings an older file up to the current schema, so a column like the person identifier is simply absent from such a file. I want the migration to run between opening the file and reading it, so I add a migration_ member declared between file_ and records_. The initialiser order follows that declaration, which makes schema_migration::migrate(*file_) run before Records loads. Keeping the outcome as a member lets MainWindow show a notice afterwards when migrated is set. A failed migration should throw StoreError and leave the file as it was. Cancelling the reading afterwards still leaves the migration written, and the header comment has to say so.

Rows that exist without an identifier get one inside the same repair transaction through person_identifiers::fillMissing. Making that part of the repair, rather than part of the migration, also covers rows that slipped in by some other route. Registration's addRow needs a fresh identifier for every new person, even one copied from a form. Records must insert only the columns the file actually has. Tests should pin down four things: an old file opens with migrated set, every row afterwards has a non-empty identifier, existing identifiers stay unchanged, and a second opening does not migrate again.